When the device name typed in the serial field is refused, the user sees one generic message whatever the cause. The refusal should say what is actually wrong with the entered name, so the user can fix it without guessing.

At the moment sendDeviceCmd checks the serial line edit only if isModified() is true. It asks g_isDeviceName for a yes/no answer and, on a no, shows the fixed text from g_deviceNameRefusal() in a BesMessageBox before returning. The boolean can't say why a name fails, so every failure produces the same sentence. I want the refusal to be worked out from the actual text. The refusal function should take the name and the kind of field, here the device-name field, and return the specific reason, or an empty string when the name is fine. Then a single call does both the check and the message, and they can't drift apart the way they could with a separate predicate beside a generic message.

If the field hasn't been modified, I use an empty string so nothing is refused, which keeps the current skip. g_deviceNameRefusal and the new field-kind enum have to change in the shared helper. Other places that call g_isDeviceName or the old no-argument refusal probably need updating too, and I still need to check them. A test should confirm that each bad name produces its own non-empty reason, that a valid name produces an empty string, and that an unmodified field never blocks sending.